When the server is configured with Port=0, it takes any free port, and nothing outside the test-only helper reveals which one it took. Clients then have no way to find out where to connect. The port should be queryable through the public network API alongside the other network calls, and the window should show it once the server starts.

Today the only way to read the port is ServerPort() in the net namespace. It sits with the test-facing options helpers (SetServerOptions, ClearServerOptions, ClientCount) and just returns RunningPort(). The public network calls, NetworkStartServer, NetworkStopServer, NetworkFinish and NetworkSendFrame, offer no way to read it. I could keep the helper and let the enable-server command call into net::, but the port is part of the public surface clients need. So I'm adding NetworkGetServerPort to the exported list, and the header comment becomes "eight" calls. I'm removing the old helper instead of keeping two names for the same thing. It still returns RunningPort(), which gives 0 when no server runs, and it returns the bound port when the settings asked for 0.

Every test caller of net::ServerPort has to switch to the new name. OnEnableServer should put "Serving on <address> port <n>" in status field 0 so users can see the port. The server test should pin three things: the port is nonzero after the server starts with port 0, the status text names it, and it reads 0 again after a stop or a failed bind.